The daemon's sweep can reach a pid file in a directory owned by another user, and that file names that user's process. In that case the daemon should get a pidfd for the process first, read the process's user ids only after that, and send SIGTERM through the same pidfd. It should never use kill() and never look at the process before the pidfd exists. Nothing checks this order in the running daemon today, so a regression could pass unnoticed. I want an end-to-end check that holds the daemon to this order, and the daemon must still print nothing.

The daemon tests already run the daemon under strace in one place, the test where attacks are made while the daemon waits. That test reads the trace line by line and also expects empty output. The allocation tests cover the sweep's order at the function level: pidfd_open, then /proc/<pid>/status. Nothing asserts that order for the real daemon acting on a real process owned by someone else. I want a daemon-level test that records every syscall able to touch the victim and checks that they come in exactly this order: pidfd_open for that pid, then the status read, then pidfd_send_signal with SIGTERM.

For the setup, I fork a child that drops to nobody (65534) with setresuid and then pauses forever. A pipe handshake makes sure the parent goes on only after the uid change has worked. If setresuid fails, the child exits with status 3 without writing. The read then returns 0 instead of 1, and the assertion names the cause. The pid file goes in a directory chowned to nobody, so the daemon treats it as another user's file and has to check that the process belongs to that same user. The test needs root, like its neighbours do.

I trace pidfd_open, pidfd_send_signal and kill, and also open, openat, stat, newfstatat, statx and access. That way any path lookup under /proc/<pid> shows up in the trace. pidfd_send_signal takes an fd, not the pid, so I match it by the SIGTERM in its line. kill() is matched by its pid argument. Any other line that mentions "/proc/<pid>" exactly, or something under it, goes into the step list word for word. A failure then shows the offending syscall instead of a bare count. LeakSanitizer cannot run under a tracer, so I pass ASAN_OPTIONS=detect_leaks=0 through strace's -E.

After the notify command, I poll waitpid with WNOHANG up to 300 times, 10 ms apart. If the victim has not ended by then, I SIGKILL it and reap it, so a failing run does not leave a paused nobody process behind. Then I expect that it ended by SIGTERM, release the simulator, and check that the daemon exits with status 0. The new code needs signal.h and sys/wait.h.

Some other parts change along with the test. startAtRoot currently calls mountIsKept every time, which reads the mount table on each walk. I plan to remember the root mount id once it is found kept. "/" is the process's own root, and the process holds that mount, so the id keeps naming the same mount. If root was found not kept, the table is still read again on the next walk. With root cached, the allocation test would stop reading the mount table for files on the root file system. Its signalled process's pid file therefore moves onto a tmpfs mounted just for it, which it unmounts with MNT_DETACH at the end, so the lookup path stays covered. I am also enlarging the read chunk to 4096 bytes so a typical mount table comes in one read. I am adding devtmpfs to the kept file systems, since /dev is the kernel's own tmpfs instance on the way to /dev/shm.

What the test must pin down is the exact sequence {"pidfd_open", "status", "signal"}, with no kill() for the pid and no other /proc/<pid> access before or after. The daemon's output must also be empty. A trace file that cannot be opened should fail the test, with a message that strace is required.